Two places decide how many bytes a device reply needs: the command-line tool's framing rule and the windows' serial link each carry their own copy, and the two already disagree. Both should follow one rule that is tested in one place, so they cannot drift further apart.

Today cli::ReplyLength gives 2 until the function byte arrives. It gives 8 for the 0x99 address probe and 5 for any other function with bit 7 set. A read needs 3 bytes, then 5 plus its byte count. A write needs 8, and an unknown function gives 0. SerialLink::ExpectedLength has its own switch. It returns -1 under 3 bytes and does not frame exception replies. It also knows the 0xAA calibration replies, whose lengths depend on the family. I want one shared function in the link layer that both callers use. The calibration lengths are passed in per family, which is probably also why 0xAA, despite bit 7, needs care in the exception check. SerialLink keeps its -1 convention for exception replies, because its dispatcher names those, and it maps 0 to -1.

Because the rule no longer lives in cli, its parameterised test leaves this file and moves beside the link tests. It keeps exactly the same cases: the partial frames, the read byte count, writes, exceptions, the 0x99 probe that is no exception, and the unknown 0x2B giving 0. The synclink callers and the header declaration change to match.